The d64 loader accepts only images of exactly 174848 bytes. Common variants are refused outright: images that carry per-sector error bytes, and 40- or 42-track images. These images should load and save. A size that matches no known layout should still fail, and its error message should list the sizes that are accepted, so the user can see why the image was refused.

Today the size check is a single equality against 174848, and the error says "it is not 174848 bytes long". So the hostile-image test treats a 175531-byte file, a 35-track image with error bytes, as corrupt. Once the loader accepts 175531, 196608, 197376, 205312 and 206114 bytes as well, that row no longer describes a broken image. I replace it with a file one byte short of the error-byte size, 175530. That size fits none of the layouts, and it still goes down the unsized branch of the test, where load fails with the size message. The expected text becomes "its size fits no .d64 image" followed by the full list of sizes. The existing-image row in the CLI test needs the same wording.

The directory-chain message also stops naming track 18. It now says "leaves the directory track", probably because that track depends on the image format. The test should pin the exact message text for both the load and save paths. The exact-size 174848 rows should keep reaching the directory checks.